The end-to-end test that browses the sample service by keys is fragile. If the startup announcement is wrong, the test gives no clue why and goes on to fail confusingly in later steps. When a thread is opened, the message count is not always the last thing spoken, because reading of the new messages can follow it. The test should stop early with useful detail and check the count reliably.

The test now checks the startup phrase "Talvoroを起動しました、板リストをダウンロードしました。" with EXPECT_EQ on lastSpoken(). When the board list download goes wrong, every later step fails against a menu that was never filled, and the report says nothing about the cause. I'll make this an ASSERT_EQ so the test stops there. I'll also stream two things into the failure message: the voice menu's Get_Online() state and the first 300 bytes of html.txt in the work directory, which CHttp::Get2 rewrites with the fetched page. I put the QFile in its own block so it closes right away. If the file cannot be opened, the read just returns nothing, and the assertion still reports.

The second problem is at the end. After Key_Right and serveQueue(), the code expects lastSpoken() to be "メッセージ数は16です。". Once the main timer ticks, the new messages start being read, so the last line can move on past the count. Instead, I record the transcript size before the key press and check the line at index before + 1. The line at before is probably something else spoken for the key itself, so the count should be the second new line. Using value() means a missing line compares as an empty string and fails cleanly instead of going out of range.